At a deep maxdepth, a pruning walk cannot be interrupted while it runs. The tables that cover every node slot, together with the node matrices, are copied, cleared and compared in plain loops that never check for a user interrupt. A single step of the walk can take seconds, and a long walk cannot be stopped at all. Setting up the walk and each of its cuts should respond to an interrupt promptly. The results must not change: the same trees, the same statistics, and the same rule for when the walk stalls.

Most of the pruning step's work is bulk movement of data. The PruneWalk constructor copies splitstat into ss_ one element at a time over nnodes_ slots. Each cut compares cur_ with tmp_ over n_*D_ ints, and ss_ with sstmp_ over nnodes_ doubles, using std::memcmp. root_only zeroes n*maxdepth entries and then writes 1 into the first n. copy_tree copies n*maxdepth entries. None of these loops polls for an interrupt. nnodes_ comes from nnodes_of of the depth, so it grows quickly with maxdepth. A deep tree therefore makes these loops long, and the walk cannot be interrupted during them.

I want these loops to use the same blocked, polling style as the other engine code, through the helpers in kelvora/interrupt.h. I would rather not put a hand-written poll inside each loop. The splitstat copy becomes a blocked move, and root_only and copy_tree become for_blocks loops. The memcmp pair becomes a blocked byte comparison. That comparison must stay bitwise, not a comparison with ==. The comment on cut depends on it: a NaN statistic that the cut leaves alone must count as no change, or the walk would never stall. I need to confirm that same_bytes_in_blocks compares bytes and counts in elements, not bytes, because the old code passed byte sizes to memcmp. Once memcmp is gone, cstring and cstddef are no longer needed here.

root_only turns into a single pass that writes i < n ? 1 : 0. The test uses the global index, so the result does not depend on where the block boundaries fall, and the early return for n < 1 stays. copy_tree gets its own n < 1 return, so an empty or negative row count never reaches the blocked loop. The old loop did nothing in that case as long as maxdepth was positive.

Tests should check that root_only and copy_tree produce the same contents as before for sizes that cross a block boundary. cut should still report a change when any bit of the matrix or of the statistics changes. It should still stall when only an untouched NaN statistic differs in meaning but not in bits. Whether an interrupt during a deep walk can be observed in a test probably depends on the polling hook, which needs a look.